The vacancy window's header still names its public list-editing handlers SpeedButton1Click through SpeedButton4Click and its company data set qconsEmpresa. These say nothing about what they do. Give them names that tell callers and tests what each one edits or holds.

Today the four public handlers open the list editor for the lists behind the combo boxes. Going by the header comments, these are kinds of advertisement, kinds of vacancy, segments and situations. In the header, the only way to tell which is which is a trailing comment, because the names are numbered button clicks. The private qconsEmpresa member is the company lookup data set that feeds the company combo. I rename the handlers after what they edit, with one comment saying they open the list editor, and rename the member m_companies to match the m_ui convention. Other windows are being renamed the same way, so this one should follow.

The data set's object name can stay "qconsEmpresa". It is a runtime string, and something may look it up by that name, which still needs a look. In the source file, the constructor's button table, the tab order, the destructor, FormShow and FormClose need to use the new names. So do the handler definitions and the renamed form widgets (advertisementListButton and the others, companyCombo). Any test or caller that invokes the old handler names must be updated. A test should pin down that each button still opens the editor for its own table and reloads that combo.